The web viewer's stream code lives in one header, web_stream.h, that mixes two jobs: the ring of recent log bytes and the event text sent to browsers. Line splitting also lives under the terminal viewer, although the web side uses it too. The merged index has to include all of it and works with a ring type named for streaming. I want the ring and the events split into separate pieces, with the ring named for what it holds. Each part should depend only on what it actually uses, and the merged-channel behaviour must stay the same.

Today the merged index header includes web/web_stream.h and takes a StreamRing in append_merged_line, append_merged_gap, resume_merged and next_merged_events. Its `places` member is a vector of std::deque<RingPlace>, and the source file keeps its own place_of helper. It also has a hand-written loop in place_entry that parses "device:inode:offset" and walks the places backwards to map a daemon position onto a ring position. That parsing and lookup is the same kind of work the ring code does when a single-source browser resumes from an id. So it probably belongs with the ring, not duplicated in the merged code.

My plan is to include web/events.h and web/ring.h instead of web/web_stream.h, and to rename StreamRing to LogRing everywhere the merged functions take it. I'll use a RingPlaces type for the per-source places. place_entry then calls parse_place_text on the entry and a shared locate helper. The merged-specific rule goes in as a predicate: a match in the newest place, or one at or before the next place's start, is accepted, because bytes ahead of what this viewer has are still on their way. The own-tag form (`parts.size() == 2` with the own tag) stays as it is. If the other callers no longer need place_of, it can go. The line splitter moves to follow/lines.h as follow::LineSplitter, and merged_output moves under terminal/. Channel, SourceState and the tests need their includes and type names updated to match.

Edge cases to keep: an id that fails to parse, one whose device or inode matches no place, and an offset before a place's offset must all still give nullopt. Between places, the newest matching place that satisfies the predicate must win. For tests, the existing WebStream cases, renamed to LogRing, should pass unchanged. The two-viewer case is the important one: a browser resuming by daemon position on a viewer whose ring numbers bytes differently, across a jump, must land on the same byte.